When an xboard interface steps quickly through a game while the engine is analysing, for example with a burst of usermove and undo commands, the command queue can fill up. Texts are then dropped with "queue full", pings go unanswered and the analysis can end on the wrong position. Every command should get through, however fast the interface sends them.

Today handleLine takes the adapter's mutex_ and posts its texts to the CommandQueue straight away. If the worker is slow, stopping and starting searches, a post finds no free slot and the text is lost. Waiting for room while holding mutex_ is not an option, because a search that is running may need that same lock to report its best move, and then neither side moves. So the wait has to happen before the lock is taken. I am adding CommandRoom to the adapter and calling waitForRoom(CommandRoom, LargeSlots) ahead of pthread_mutex_lock.

The figure has to cover the most texts one command can post, which is nine for "new" while analysing, plus the two texts of a ponder search that a best move may post in the meantime. At most two of those are positions too long for a small slot, so both large slots must be free as well. Sixteen covers all of this with some margin. The wait must also return once the queue is closed or the worker has ended, so that quitting never hangs. The tests should pin down three things. A flood of "usermove e2e4 / undo" pairs while analysing must produce only thinking lines, and the analysis must end on the last position. A queue whose handler is held must not let waitForRoom return until the handler is released. Waiting on a closed queue must return at once.